The text grid holding the donor and acceptor lists lets a user type any text into a cell in place, and it tells no one afterwards. Negative densities and levels can slip into a list through editing even where they would be refused on adding a row. Code that keeps results worked out from the cells also cannot know when a cell has changed. The grid should let its owner refuse a typed text before it is taken, so the cell keeps its old text. It should also tell its owner of every real change to a stored text, whether the cell is shown or not.

Today an edit in place goes through the model's setData. It is refused only when the grid is not editable, as the existing test checks with SetEditable(false) leaving "2e15" in place. Any other text typed into an editable grid is stored. Writing through SetCells emits no signal of its own for an owner to follow. The impurity lists now want two things. They want to refuse a negative density or level typed into a cell, which they do through SetEditCheck and an AcceptTypedCell callback. They also want to drop a kept density total whenever any text changes, which they do by connecting to TextGridModel::TextsChanged.

I give the grid an edit check that takes column, row and the typed text and returns whether to accept it. setData asks it only for typed edits and returns false on refusal, leaving the cell as it was. SetCells stays the writer's matter and is never checked, because the writer (AddRow, for instance) makes its own checks and shows its own messages. Putting the check inside the model, not in a delegate, means it holds however the edit arrives.

TextsChanged has to mean a stored text really changed. That includes cells beyond the row and column counts, since the grid keeps those, and the kept total reads the cells up to a row count that may run past what is shown. Writing the same text again must not signal. Neither must writing an empty text to an absent cell, growing the row count, or clearing a row and column that hold nothing. Clearing one that holds texts should signal once, not once per cell, and must also empty the hidden cells such as (1,40).

The tests pin this down. The first records every call to the check in order, with column, row and text. It shows a refused "-1e16" leaves "1e16", an accepted "2e16" is taken, and SetCells of "-3" bypasses the check. The second counts the signals through those cases: two after the real writes, still two after the no-op changes, then three after clearing row and column 1.